The tests for the settings-file text functions carry a lot of ceremony: each table-driven group needs its own fixture class, a PrintTo, a name callback and an instantiation, which buries the cases themselves. Coverage is also thin in two places. Only a bracket in a section name is checked among the names that should be refused on write. Nothing shows what happens when an entry's existing aligned or quoted line already reads as the value being written. I want compact tests that say each case plainly and pin down both behaviours.

Today there are three parameterized suites: RewriteEntryTest, FindValueTest and WholeFileTest. Each has a case struct, a PrintTo overload that prints only the name, a fixture deriving from TestWithParam, one TEST_P body and an INSTANTIATE_TEST_SUITE_P that repeats the struct name in front of every row. Each body is only one or two EXPECT_EQ lines, so most of the file is framework plumbing. The shared CaseName template exists only to turn the name field into a test name.

I'm replacing each suite with a plain TEST that holds a local array of rows and loops over them. Each failing expectation is streamed with the row's name. Rows can then be written as bare brace lists, and the struct fields collapse onto one line. What I give up is a separate gtest entry per row, and with it the ability to filter or rerun a single case. For tables this small, a failure message tagged with the case name is enough to find the row, and it is much cheaper to read and extend. The rows themselves stay the same apart from formatting. The one exception is the whole-file bracket case, which moves into a refusal test of its own.

On refusals, the whole-file layer checks whether the section, entry and value could ever be found again before it writes. A single FileCase with "S]" only exercises one branch of that. A section with "]" is one. An entry starting with "[" would read as a header, and one starting with ";" would read as a comment. An entry containing "=" would split at the wrong place. A section or entry that is only blanks trims to empty. A CR or LF in the section, entry or value would add lines. The entry cases with "[", ";" and "=" are my guess at what the check covers, and I need to confirm them against it before relying on them. Since each of these cases only needs a section, an entry and a value, and always the same starting file, an array of three string_views with structured bindings fits better than stretching FileCase. The failure message prints the three parts joined by "/", so the caller can tell which row failed.

The value with "\r\n[T]" stays as a FileCase row. It also checks that K still reads "1" afterwards, and that read-back is worth keeping.

For RewriteEntry I'm adding a row where the line is "key  =  \"same\"  " and the requested value is "same". FindValue trims blanks and strips matching quotes, so that line already reads as "same". The expectation is that the file comes back byte-for-byte unchanged, rather than being rewritten as "key  =same". That protects hand-aligned files from being reformatted by writes that change nothing. I still need to check whether RewriteEntry already compares against the value as read, or whether that comparison has to be added for this row to pass. The existing "ReplacesValueKeepingSpellingAndLineEnd" row still pins the rewrite shape for a real change.

I'm adding <array> for the new refusal table. Everything else the file uses, such as optional, string and the ""s literal, is already in use. The remaining hand-written tests further down the file, such as the 254-character cut, are untouched.